A line form built from a template line keeps only its serialized text. The cloned node tree it came from is thrown away. The compiled Word language needs to keep that tree so later stages can reuse it without re-parsing. It also needs one place to work out a line's per-copy value: the record column, or else the copy number, with field formats applied.

Right now lineForm builds a stack XmlNode called "holder". It appends a clone of the unit's node, marks the unique ids, scans the clone, writes it into form.text, and returns. When the function returns, the holder and the clone die with it, so callers only get a string. The compiled Word path probably wants to share the form's tree between documents. For that the tree has to outlive the call and be cheap to copy. I'll allocate the holder through std::make_shared and keep a reference with the same name, so the rest of the body doesn't change. Then I'll store the shared pointer in form.node. Keeping the holder rather than only the copy is deliberate: the copy's parent stays valid.

I'll also add LineSource::value(record, k). It takes the record's column when column >= 0, and otherwise k + 1 as a number. It returns the value unchanged when formats is empty, and passes it through ApplyFieldFormats otherwise, which gives back an optional. Tests should cover a column past the record's end, which yields an empty string through QStringList::value. They should also check that the numbering starts at 1, and run the Word values of every kind so the compiled and plain paths agree.